In the film viewer, while a film stands still and only the camera moves, the rotating static objects (types 100 to 105) keep turning on every redraw, as though time were passing. Their accumulated turn also survives when a film is started or rewound, so the same film shows different frames each time it is played. I want a still film to leave those objects exactly as they stood. Their turn should also start from zero whenever the flight state is restored, so that playback is repeatable.

Right now DrawStaticObjects calls TurnStatic(n) for every visible record of type 100 to 105 whenever DrawFlightFrame runs. The film viewer calls DrawFlightFrame both when its loop starts and on each pass while the film stands still. So every camera move in a still film advances StaticTurn, and the rocks spin even though the flight is frozen. StaticTurn is cleared only in ResetFrameState. Restoring a snapshot, which happens at a film's start and on rewind, keeps whatever turn earlier frames built up.

I'll add a file-level flag, staticsTurn, which DrawStaticObjects checks before calling TurnStatic. RedrawFlightFrame clears the flag, draws the frame, and sets it again, and the viewer's still-frame paths call it. I prefer this to a parameter on DrawFlightFrame because that drawing path has several callers, and the pure redraw only needs to switch off this one side effect. I'll also factor the clearing into ResetStaticTurn and call it from ResetFrameState. ResetFrameState will also set the flag back to true so a stray false can't persist. ReadFlightSnapshot should call ResetStaticTurn only after a successful restore. The failure path puts back the old state and should keep its turn too.

The existing test should capture the pixels of a normal frame and then call RedrawFlightFrame. The redrawn pixels must match, and StaticTurn[20].heading must stay at 12. After that, ResetStaticTurn must bring the heading back to 0. The header comment on StaticTurn needs updating to describe both rules.